The help tests are harder to read than they need to be. The index test repeats the same loop over the list's hidden items three times, each in a slightly different form, so it is hard to see what each step expects to be visible. The context test checks that each page has text as well as that it maps to the right page. The window test makes assertions its name does not announce. I want these tests to state plainly what the index shows, check one thing per assertion and carry names that describe them, without losing coverage.

The index test in this file, IndiceFiltraSemAcentosEAbreAPaginaDaEntrada, walks lstIndice by index three times. After typing "COPIA DE SEG" it counts the non-hidden items, checks that each starts with "Cópia de segurança" and expects a count of one. After "coeficiente de redu" it builds a QStringList of the visible texts and compares it. After mostraIndice it loops again to assert that nothing is hidden. These are three spellings of one question: which entries can the user see right now.

I'll add a small helper in the anonymous namespace, visiveis, that takes a const QListWidget* and returns the texts of the items that are not hidden, in list order. The first two steps then become a single EXPECT_EQ against a literal list. The first step gets stricter. Instead of "exactly one entry, starting with a prefix", it names the whole entry, "Cópia de segurança e restauração", and a failure prints both lists instead of a bare count. The reset step becomes a size comparison against total. That is equivalent to "none hidden" because visiveis only drops hidden items. I'd rather keep one helper and call it three times than write a custom matcher, which is more machinery than this file needs.

One edge case: visiveis compares full text, so the first expectation now depends on the exact wording of the index entry. That is deliberate, because the entry is what the user sees and picks. Order matters too. The two "coeficiente de redução" entries must come in list order, which the old code already assumed by building its list the same way.

In CadaContextoDasJanelasTemSuaPagina, each iteration also checks that texto(pagina) is non-empty. That mixes two concerns: the mapping from context to page, and whether the page resource loads. I'll keep only the mapping check, which lets the loop body shrink to one statement without braces. The texto helper stays in the file. Whether every page's content is still covered elsewhere needs a look before I drop this check. Probably another test in this file reads the pages through texto, but I should confirm it covers every page in the table and not just some.

JanelaDoProgramaServeATodasAsJanelas checks two things: one help window is shared across calls to MostraAjuda, and without a main window it is deleted when closed. The second was only announced by a comment, so I'll move it into the name, JanelaDoProgramaServeATodasAsJanelasESemPrincipalSaiAoFechar, and drop the comment. The early check that C::Modelo opens "modelos.html" duplicates the context-to-page table test, so it can go. The excluir.html check stays, because it shows the same window switching pages.

Nothing outside this file needs to change for this. The related cleanups in the pendency and main-window tests, which move to usuario.resumos() and a shared fixture, are the same kind of tidying but stand on their own. The tests should still pin down that filtering ignores accents and case, that Return opens the chosen entry's page, that a word used on two pages lists both topics, that reopening the index clears the filter and shows every entry, and that the help window is a single instance which deletes itself on close when there is no main window.